When a second start of the program finds a copy already running, it asks that copy to come forward. Two things go wrong. The running copy hears each caller while its windows are stalled, so a caller that connects and says nothing, or says its call slowly, freezes the windows. The reply also carries nothing but a bare acknowledgement, so the later start cannot tell which language, English or Turkish, the user is seeing. Callers should be heard without holding up the windows, and the reply should name the running copy's language.

Today `TakeCall` runs on the listening socket's notifier. It accepts one connection, then blocks in `Readable(call, 500)` before making a single `read`. The whole `kCall` text has to arrive in that one read and match exactly. If it does, the copy sends `kAnswer` ("ok\n"), closes the socket and runs `comeForward`. That wait happens on the GUI thread, so a caller that connects silently freezes every window for up to half a second. Several such callers queue up and freeze them for longer. A call split across two writes is refused even though it is correct. On the caller's side, `AskRunningCopyToComeForward` also expects the answer in one read and returns only a bool. There is no room for the copy to say what language it speaks.

Shortening the blocking wait would not fix this. It would only trade stalls for dropped callers. Instead I want each caller to be heard as its bytes come in. `LetCallersIn` will loop on `accept4` with `SOCK_NONBLOCK` until nothing is waiting, retrying on EINTR. For each accepted caller it creates a `Caller` holding its own fd, a `QSocketNotifier` and a single-shot `QTimer` set to `callerWaitMs`. The callers live in a `std::list` because the lambdas capture a raw `Caller*`, and list elements do not move when others are added or removed. Each caller holds a descriptor, so I cap them at `kMostCallers`. A caller beyond that limit is closed at once instead of being kept.

`Hear` reads whatever is available and treats EAGAIN as "not yet". It treats EOF or an error as a hang-up. It appends the bytes to `heard` and keeps waiting only while `heard` is still a proper prefix of the call. Anything else, including extra bytes, ends the exchange: the copy answers only an exact match and lets the caller go either way. `comeForward` runs after `LetGo`, so the window work never happens while a caller is half-released. `LetGo` can be reached from the caller's own notifier or timer signal, so I disable and stop those objects and hand them to `deleteLater` rather than deleting them. The descriptor is closed right away. `~Impl` deletes the remaining notifiers and timers and closes their fds directly. A constructor argument for the wait, clamped to at least 1 ms, lets tests shorten it. By default it is 3000 ms, the same as a later start's own default timeout.

For the language, the answer becomes "ok en\n" or "ok tr\n". The choice is made at the moment of answering from `speaksEnglish`, and when that is empty the answer is Turkish. On the calling side, `CallRunningCopyForward` reads in a loop until it sees a newline or has `kLongestAnswer` bytes, within the same overall deadline. It then parses the line. A bare "ok" from a copy that names no language is still accepted, with `english` left empty. Any other line means no answer.

`AskRunningCopyToComeForward` stays as a thin wrapper, so existing callers keep their bool. The header gains `RunningCopyAnswer`, the new function and the two defaulted constructor arguments. The place that constructs `RunningCopyCalls` should probably pass the application's current language. The later start should probably adopt `english` when it is present. Both still need a look.

Tests should cover several cases. A silent caller should not prevent a later start from being answered. A silent caller should be hung up on once a short `callerWaitMs` passes, which `HungUpOn` can observe. The answer should carry the language the callback reports at call time. A call sent in pieces should still be answered. A caller that hangs up or says something else should not bring the copy forward.